Running `pavik f.csv >> f.csv`, or giving `-o -` or `-o /dev/stdout` while stdout appends to the input, makes the tool read back its own output as it writes. It should refuse with a clear usage error and leave the file untouched. Replacing the input with `-o f.csv` should keep working.

Today run() opens the Input and the CSV OutputTarget and compares only the chart output with the CSV output, through same_file. Nothing compares either output with the input. `-o f.csv` is already handled, because that kind of output goes through a temporary file that is renamed over the input once it has been read. Standard output, though, is written straight into whatever it points at. When that is an append to the input, the reader keeps seeing new rows and may never reach the end. A name-based check can't catch `-` or /dev/stdout. So I record st_dev and st_ino in Input when fstat shows a regular file, and expose them as file_device() and file_inode().

I add OutputTarget::writes_into(dev, ino). It is true only for a direct write to an existing file with that identity, so the temporary-file path still replaces its input. A zero inode means the input isn't a regular file, and in that case I skip the check. I apply the same check to the chart output. The test appends stdout to the input with `-o -` and with `-o /dev/stdout`. It expects exit status 2 and the message "fourth.csv is also the output", and checks that the file is unchanged.